The CIF reader quietly makes choices the user never hears about. A site with an unparseable coordinate or zero occupancy simply vanishes. Symmetry operations it cannot parse are skipped. A file with several data blocks is merged without comment. An upper-case symbol such as "CO" is taken as one element when another may have been meant. The result can look plausible and still be wrong. The reader should keep its current leniency but report each thing it passed over or assumed, with enough detail to find the site or operation. Python users should see these reports as warnings.

Today `parse_cif` returns a bare `Structure` and drops information in several places. When any of x, y or z fails to parse, the row is skipped with `continue`. A site whose occupancy is not positive is skipped the same way. `read_symmetry` pushes only the operations `parse_symmop` accepts, including the "1 x,y,z" id form, and drops the rest without a word. If that leaves `ops` empty, it falls back to `named_symmetry`. That fallback covers both a file that lists no operations and a file whose listed operations were all unreadable, which are different situations. `operations_from_names` produces its own warnings, and `named_symmetry` ignores them. `read_block` never looks at `data_` lines, so nothing records that a file held more than one block.

The fix is to carry a `Warnings` list next to the structure. The parsers will return a `ReadStructure` holding both. I prefer this to printing from the core or turning these cases into errors. The leniency is deliberate: a CIF with one bad row is still worth reading. The Python layer can then decide how to surface the findings. I am also replacing the bare `symprec` argument with a `CifOptions` struct, so later reader settings will not change the signature again.

In `read_symmetry` I will count non-empty listed operations separately from those that parse. If none are listed, the named space group still applies, and its warnings now get passed through. If some are listed and none parse, I will not fall back to the names, because the file claims explicit operations. I will read it as P 1 and say so. If only some parse, each unreadable one is named and ignored. For coordinates, I warn about the first column whose value is present but not a number, then drop the row. A missing value gives no warning, since `value_of` returns null and the row is skipped silently as before. The occupancy warning includes the raw column text unquoted. `read_block` will record each `data_` name. When more than one appears, the warning lists them and explains that tags are merged with the last value winning and that the first atom-site loop is read. That matches what the map and `find_loop` probably do, but I still need to confirm it.

The element check, `warn_element`, runs only for sites that survive the occupancy test, so dropped sites do not also get element noise. I track whether the element came from the type symbol or the label, so the message names the right source. If the trimmed text has an upper-case second letter and its title-cased form is a real element different from the one chosen, I suggest that spelling. Otherwise I warn if the chosen symbol is not an element at all. The case conversion is plain ASCII arithmetic, which is enough for element symbols.

Other parts have to change with this. The header gets the new signature and `block_names`. The POSCAR and extended-XYZ parsers return `ReadStructure` with empty warnings for now. Every caller has to unwrap `Structure::new_` itself, because its result is no longer returned directly. The Python side needs a warning category for these findings, users will presumably filter on it by name, and a way to read a file and get the findings back without them being issued.

Tests should pin down several cases. A row with a non-numeric coordinate produces a warning that names the site and the value. A zero-occupancy site is dropped with a warning. A mix of good and bad operations warns once per bad one. An all-unreadable operation loop gives P 1 plus a warning even when a space-group name is present. Two `data_` blocks produce the block warning listing both names. A type symbol like "CO" gets the capitalisation hint, and a non-element symbol gets the other message. A clean file should produce no warnings.